The high-score table is thrown away far too easily. If a player opens the file in another system's editor and saves it with line-feed line ends, the whole table is lost. The same happens if a player types longer initials, a word for the level, or a score with a few extra characters. Any extra line after the fifth also marks the file as damaged.

The table should keep every record it can sensibly hold, and read the first five lines whatever line ends they use. It should still reject real garbage: control bytes, absurdly long fields, or a score too large to hold as a number.

Today `readScoreTable` reads up to five lines with `readLine`, where only a carriage return ends a line. A file saved with bare line feeds therefore arrives as one long line, fails the check, and the table falls back to default rows. `isScoreRecord` is also strict:
- initials must be one to three visible characters with no comma;
- the score must be digits only, up to `kScoreDigits`;
- the level must be "-" or digits up to `kLevelDigits`.

After the loop, any line still left in the file also marks the read as needing repair. So hand-edited tables are reset for reasons that do not matter.

I keep the record rule to what the table actually needs. Each field must survive a rewrite as one field, so it can hold no comma. Each must be printable: tabs pass, other bytes below space and byte 127 do not, and bytes above 127 pass because of the unsigned cast. Each must be no longer than `kLongestField` (255), since a field full of control bytes or that long means the file is not a table at all.

The score is the one field that becomes a number, probably through `numberValue` when scores are ordered or compared. `numberValue` ends the program with an overflow on something like "1E999". I therefore need a non-failing check. I split the parsing into a shared helper and expose `numberInRange`. That way both the check and `numberValue` parse the same way.

For line ends I do not change `readLine`. Its tests pin that a lone LF stays inside the line, and other callers probably rely on that. Instead I move its body into a `lineOf` helper that takes a `LineEnds` choice, and add `readLineAnyEnd`, where a bare LF also ends the line. The table reader uses `readLineAnyEnd` and no longer looks past the fifth line. I rename `sound` to `complete`, since the flag now means "the first five lines were records". The header comments for `ScoreRecord::score`, `isScoreRecord` and `readScoreTable` need to say this.

Edge cases to note:
- An empty field passes the keepable check.
- "300x" counts as in range.
- Byte 0 is still dropped inside a line.
- Byte 26 still ends the file.

Tests should pin:
- `readLineAnyEnd` across LF, CRLF and CR, including empty lines, a NUL byte and byte 26;
- `numberInRange` on "1E999", a 400-digit string, "1E300" and "300x";
- for the table: an LF-only file reads fully, a sixth line does not cause a repair, and a field with a control byte, a comma or over 255 bytes is dropped.